In a Wayland session, a toast popup is attached to whichever host window is active when it appears. If that window is closed or deleted while the popup is up, the popup disappears with it, but the service still says the toast exists. Nothing then takes it down properly.

The popup should survive its window going away. It should stay visible and settle in the corner of the host's remaining window. The service should keep reporting the toast, and its time-out should still fire. Without this, hosts with more than one window lose notifications and hold stale toast state.

Today the Wayland test only covers the basic path. It maximizes the host window, shows a toast, and checks that the popup appears near the host window's bottom-right corner. It also checks that the fade-out ends in deletion and that the listener hears nothing. The popup's window gets the focused host window as its transient parent. On Wayland that tie is probably stronger than on X11: when the parent surface goes, the child is likely unmapped or its platform window torn down. The widget and the service's bookkeeping would then think the toast is still alive. The fix to reparent the popup belongs in the module, and I still need to look at how it picks and tracks the parent there. This file has to pin down the behaviour a host would notice.

The test needs a second top-level window that is the active one when the toast shows. I create it with the same background colour as the host, so the screenshot helper still sees only the popup as foreign pixels. Painting that colour is already done inline in initTestCase, so I pull it into a small paintBackground helper and use it for both windows.

The sway helper matches windows only by the host's title. It gets an optional title argument that defaults to k_hostTitle, so existing calls stay as they are. I first force the host out of floating and wait until it fills the screen. Then I make the second window floating, give it a fixed size and position, and focus it. Last, I wait until Qt's focusWindow really is that window, so the popup is known to attach there. A QCOMPARE on transientParent confirms this before anything goes away.

Closing and deleting are different cases, so the test is data-driven on a `deleted` flag. Closing only hides the widget and its QWindow may linger. Deleting destroys the QWindow outright, and a dangling transient parent is a real risk there. I hold the window in a QPointer so the final `delete other` cleans up after the close row and does nothing after the delete row.

After the window goes, I must not race the compositor. I poll until swaymsg no longer finds a window by that title, and then screenshot until the popup is mostly opaque again. It should now sit in the host's corner: within 30 px of the right edge and 11 px of the bottom, the same tolerances in spirit as the existing corner check. The test also asserts three things: the widget is still visible, its transientParent is now the host's window, and isToastExist still answers true.

The time-out must still come. The listener currently only counts callbacks, so I teach onToastDismissed to remember its reason. With an 8000 ms expiration, I wait up to 15 s for exactly one callback and expect reason 2, the time-out. Then the popup widget must be deleted and the toast must no longer exist. That guards against a popup that survives visually but loses its timer or is never released.